Anyone who is logged in can change the company registration today, a cashier included. That registration holds the trade name and CNPJ printed at the head of every receipt, and the shop wants only the administrative groups to change it. A cashier should still be able to read the company data. An attempt to save should fail with the usual "Balcora" access-denied message, and nothing should be written. The same rule should apply to the terminal numbers: who may register them, renumber them and bind a machine to them.

Right now CompanyRegistry is built from a data::Connection and nothing else, so it has no idea who is calling. save() checks the trade name, which must not be blank, and the CNPJ, and then writes to EMPRESA. A user from any group gets through as long as the data is valid. The screen sits on top of the registry and has no rule of its own against this either. The registry never sees a session, and that is why there is no access check at all.

The cash admission code already has the check I need. In the AdministrativeGroup case it calls users::holdsEveryRight on the session's group and, when that fails, throws an OperationError with the Warning icon, the caption "Balcora" and users::accessDeniedText(). I want a second caller without copying that throw, so I'm moving it into users as requireAdministrativeGroup and having requireAdmission call it. That way the refusal text and caption stay the same everywhere.

The registry will take a const platform::Session& next to the connection. save() will call a private requireAdministration() before it validates anything. I could check only in the screen, but then any other caller of the registry would skip the rule. Putting it in the registry means the rule holds whatever the entry point. read() and cashRegistersExist() stay unchecked because a cashier is allowed to look. I put the check before validation on purpose: a cashier with a blank trade name should get the access refusal, not "Informe o nome fantasia!", because the field messages would suggest the save could go through once the fields were fixed.

Every place that builds a CompanyRegistry now has to pass a session, and I'll need to find them all. The screen tests build one through the session they already hold. Those sessions, and the session in the terminal tests, now have to set their group to users::Administrator, or setups that used to work will be refused. The terminal side (add, renumber, bind in TerminalRegistry, plus the TFCadNrMAQ and TFVincNrMAQ forms) gets the same treatment. Its tests check that a cashier sees the access-denied text and that NRMAQ is left untouched.

In this registry test file I'll add an owner() helper. It returns a static Session with login "adm" and group users::Administrator, and the existing tests use it. companyRefusals becomes data-driven over the group and the caption as well as the fields. The old rows run as the administrator and still expect "Atenção" with their field messages. A new "a cashier" row uses users::User with otherwise valid data and expects "Balcora" with users::accessDeniedText(). Switching to QTEST lets each row carry its own caption.

The test has to pin down three things. The cashier's save throws the access message even though the data is valid. The count of EMPRESA rows stays at zero after any refusal. The administrator's refusals keep their old captions and texts, so the new check does not hide the validation for the people who are allowed to save.